The tests for the two interest-rate searches, the annual rate and the TAEG, each have a random-loan comparison against the step-by-step search plus a separate parameterized suite of hand-picked edge cases. Both check the same thing, so each search carries two tests, an extra case struct and a naming lambda. I want one test per search that runs the edge cases and the random loans through the same check, with each edge case's purpose still noted beside it. A failure must still show the inputs that caused it. This fits the wider effort to make the test files leaner.

Right now `CercaTassoAnnuo.EqualsStepByStepSearchOnRandomLoans` draws random loans from a seeded `std::mt19937_64`. For each one it asserts that `cercaTassoAnnuo` returns a value equal to `letterale::tassoAnnuo`. Separately, `CercaTassoAnnuoEstremi` is a `TestWithParam<CasoTasso>` whose body does the same comparison over ten named cases: one instalment, yearly, below and just above the first rate tried, a long loan at a high rate, a fractional count of 10.5, a tiny amount and a few others. The TAEG side has the same pairing. `CercaTaeg.EqualsStepByStepSearchOnRandomLoans` checks that `cercaTaeg` and `letterale::taeg` agree both on whether a value exists and on the value itself. `CercaTaegEstremi` repeats that logic for ten cases such as a zero or negative net amount, zero count, zero or negative instalment, a negative rate, and the near-last-step cases.

The duplication is the only problem. Each parameterized suite adds a file-scope struct, a fixture class, a `TEST_P` body that restates the random test's assertions, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The natural alternative is to keep that machinery and parameterize the random test as well. That would take more code, not less. Instead I put the edge cases into a local `Caso` struct and a `std::vector`, append each random loan to the same vector, and run one loop over all of them. Both tests get renamed to `EqualsStepByStepSearchOnEdgeAndRandomLoans` so the names say what they now cover.

Dropping the parameterized suites loses the per-case test names. I keep their meaning as short trailing comments on the initializer rows, such as "below and just above the first rate tried", "a net amount not positive never stops" and "stop at once". I also make every assertion stream the case's fields. The annual-rate loop prints importo, numRate, m and rataData. The TAEG loop prints netto, rata and j on the has_value mismatch, where it printed nothing before, and prints all five fields on a value mismatch. The suites used `EXPECT_EQ` for the value check, and the loop uses `ASSERT_EQ`, so the first failing case stops the run. That is acceptable here, because the message identifies the case.

One thing needs care. The random loans must stay the same loans. The edge rows are written into the vector before the generator loop, and they never consume a draw from `gen`. The random loop keeps the same calls in the same order: amount, count, frequency and then rate for the annual rate, plus expense and share for TAEG. Only the last step changes, from asserting to `push_back`. So the seeded sequence is unchanged. In the TAEG loop the net amount is still `arrotonda4(p - std::round(p * quota(gen)))` and j is still `r / 100`. The fields keep their types: `numRate` stays a double so 10.5 survives, `m` stays `std::int16_t`, and the TAEG count stays `int`.

For the annual rate, the loop keeps `ASSERT_TRUE(veloce)` for every case, as the old `TEST_P` did. That includes the tiny amount with an instalment of -0.99, so no edge case newly needs a result. For TAEG, cases that never stop still go through the has_value comparison, so both searches must agree on giving no result, as before. The boundary tests and `GivesUpOnLoansItCannotReach` stay as they are, since they check different properties.

The test should pin down exactly what the two suites did together. Over the same twenty hand-picked inputs and the same random draws, each fast search must match its step-by-step counterpart bit for bit. A failure must name the inputs. I also need to check that nothing else in the file used `CasoTasso` or `CasoTaeg` before I remove them.